Problem texts for damaged or missing snapshots, such as "Cannot open file …", always give the host filesystem path. A front end that presents snapshots under its own Windows paths wants those paths in the messages, so users can recognise the file being reported.

In indexHour, the decode lambda passes the same string to loadLumaThumbnail twice: the path it opens and the path it reports. Both are built from folder and names[i], so every problem text carries the host path. I can't tell from here how loadLumaThumbnail uses its second argument. I'm keeping the open path as is and letting the caller decide only the reported one. For that, IndexOptions gets an optional std::function that maps a snapshot name to the text to show. When it is unset, the code falls back to the host path, so existing callers see no difference.

The callback is supplied by the front end, and the comment promises it runs only on the calling thread. So I resolve all shown paths into a vector before runPool starts, and the workers just index that vector by k, never calling the callback themselves. The test should pin this down: with a Windows-style mapping set, a listed but deleted file reports "Cannot open file C:\Records\gone.jpg". The indexSet helper needs to accept options so the test can pass the mapping in.